Calc System in the window only refuses a model when nothing at all in it fixes a temperature. A model where one part is cut off from every known temperature can still get through, and its temperatures there mean nothing. Calc System should refuse such a model, name a colour of the cut-off part in the message so the user can find and fix it, and leave no result files behind. Models where every part reaches a known temperature must still calculate normally, including one whose surface rules supply the coefficients when the file holds hglo 0.

Today the refusal is a whole-model judgement. The existing free-cavity test expects a message that begins "The model has no boundary condition: no pixel". That text reads like a check that some pixel, anywhere, carries a fixed temperature. It names no colour. It probably lets through a model with one isolated region as long as something else in the model holds a temperature. That region's temperature is then undetermined, and the run's output there is arbitrary.

The check I want is per part: every connected part of the model must reach, through conduction or surface coefficients, something whose temperature is known. When a part fails, the message should say which colour it is. That turns the all-free case into an ordinary instance of the same rule, so its expected message becomes "The model has no boundary condition for colour 20: nothing…". Colour 20 is the free-cavity colour in that model. The batch path probably reports the same text and still needs a look. The sibling programs get the same wording with their own colours, 4 and 1.

I could write bespoke cases in this file only, but the same walls matter in every program. So I drive the window test from the shared DeterminedSections table through common::testing::ForWindowModels and ExpectWindowOutcome, the same way the parven, novelk and gelmar tests use their DeterminedWalls. That keeps the cases and the expected-message logic in one place, and each app only supplies how to open a model and how to tell that results exist. Here that is FinishedResultsExist on the engine's model and work folder. The limit of 2 keeps the calculated cases to the first two, because full runs are slow. The refused ones are cheap and all run.

There are two edge cases. The first calculable section has surface rules that give the coefficients over an hglo of 0 in the file. It must count as reaching a known temperature and must show results from the very first run, not only after a recalc. A refused section must write nothing, either beside the model in its row folder or in m_work, so I check every entry of kResultFiles in both places. Each row gets its own folder, copied via CopyModel and overwritten with the case text. Each row closes its model before the next opens, so no state leaks between rows.

The test should pin down three things: the refusal message naming the part's colour, no result file for refused sections, and finished results for the calculable ones. It should also pin the updated prefix of the existing all-free message, so the old wording cannot come back.